Today the command lists every input before it reads a single message. It walks every named folder, recursively when asked, and reads the whole --files-from list into memory. On a large tree or a long list, nothing is printed for a long time, and memory grows with the number of paths.

I want files handed out as they are found, so output starts quickly and memory stays bounded. Two further problems need fixing. A list made with -print0 but read without -0 should be reported clearly, not taken as one odd path. The output file should be left out when a folder or a list leads to it.

At present ListInputs drives a Lister that returns a finished InputListing. That listing holds every file, every problem and every note, plus a from_folders flag, and all paths live in a PathStore that grows in 64 KiB blocks. ReadPathList reads the whole list file with ReadRest and splits it into a vector of strings. AddFolder and AddMaildir then recurse through every folder before anything else happens. The runner sizes its jobs as index ranges over listing.files, and its result depends on listing_.problems.empty(). The cost of this design is startup delay and memory that grow with the whole input tree. Nothing in it needs the listing to be complete: files are read in name order either way.

So I am turning the lister into a pull interface. InputLister::Next fills a ListingEntry that is a file, a problem or a note. The recursion becomes an explicit stack of Frames, each holding a folder's sorted contents and a cursor. A Maildir frame moves through phases: cur, then new as a kMessages frame, then, with --recursive only, its own folders, skipping tmp. I considered keeping the recursion and handing entries to a callback. I rejected it because the runner builds jobs on demand under its own lock, and pulling fits that; a callback would invert the control. Folder loops are still caught with the read_ set of FileIds. A folder named on the command line skips that check, so naming it twice reads it twice, but it is still recorded so that a link back to it is left out.

The list file becomes a PathList that reads 64 KiB chunks into a ByteBuffer and returns one line at a time. The rules stay the same: a CR before the LF is dropped, empty entries are skipped, and "-" becomes "./-". Two cases are new. A line over kMaxListedPath is dropped as it arrives, so the buffer cannot grow without bound, and it is reported as too long. A newline-separated line that contains a NUL byte is almost certainly -print0 output read without -0, so it is reported with that hint. To catch this before any work starts, the constructor looks at the first path and raises a UsageError when it holds a NUL. It then calls GiveAgain so that Next returns the same path again.

Mistakes the user makes by hand must still stop the command before any output. So the constructor still stats each named input, rejects a folder named with an explicit kind (EISDIR), opens each regular file once, and checks with FolderOpens that a named folder can be opened without reading it yet. one_named_file takes the place of from_folders. Next later stats the inputs again; a failure at that point becomes a problem entry rather than an exception.

Other code changes with this. The runner's MakeJob takes up to kFilesPerJob entries from the lister and copies the paths into a small PathStore per job, because the lister reuses current_. A problem entry counts against the exit status through a failure flag, since there is no longer a problems list to check at the end. PathStore::Keep starts from a smaller block and doubles it up to 64 KiB, so small per-job stores stay cheap. A caller can set an output FileId, and FromEntry compares it against each regular file. Where the folder entry already gives an inode it uses that instead of a stat, and a match becomes the note "the output file, left out". The overlisting code that printed notes and problems in advance needs rework, which I still have to go through.

The tests need a ListAll helper that drains the lister into vectors, and the assertions must be carried over unchanged: name order, broken links reported, a loop reported once. New tests should pin down the following. A -print0 list without -0 fails at its first line with the hint, and later NUL lines are reported with their line numbers. An overlong line is reported and reading continues with the next line. "-" in a list means ./-. A CR is stripped. The output file inside a folder is left out with its note.